The sprite packing tool can only place a frame's hotspot at one fixed point given in the options. Every frame in a pack gets the same coordinates, whatever its size. Users want to ask for the hotspot at each frame's centre or its bottom middle, worked out from that frame's own width and height. Then frames of different sizes line up without per-frame numbers.

Right now PackOptions carries only hotspotX and hotspotY, and whatever builds a frame's header copies them straight in. The colour key, offsets, fixed position and size are copied the same way. Nothing depends on the frame's dimensions, so centred or foot-anchored sprites have to be hand-computed for each frame. I'm adding a HotspotAt choice to the options: Given, Center or Bottom, with Given as the default so current behaviour holds. I'm also pulling header construction into one FrameHeader function, so the rule lives in one place and can be tested on its own.

Center gives (width/2, height/2) and Bottom gives (width/2, height-1), both rounded down by integer division. Given keeps hotspotX and hotspotY. Width and height go into int16_t; frames are presumably capped at kMaxFrameSide, 32767, so they fit. For a zero-height frame, height-1 would wrap, so I should check that callers reject empty frames. The include path also moves from sprite/ to platform/ for LittleEndian.h. Tests should pin down odd and even sizes for both anchors, 1x1, and that Given leaves the explicit values alone.